When a run of dravlopro finds its adapter held by another run, it silently waits for up to 30 seconds and then fails with the plain "no adapter" output and result code 30. Someone watching sees a long pause and a misleading message, with no hint that another run holds the adapter. Standard error should say when such a wait starts and when it gives up, naming the adapter and the bound. The console output and the result code stay as they are, and quiet mode silences these lines.

Right now a second run that claims a busy adapter waits out its bound in the adapter lock and then reports the same thing as an absent adapter. The bench-folder test for a busy adapter checks only console output and codes. The `FolderRun` helper clears `console.out` before each run but never clears `errors.out`. Once runs write hint lines to standard error, those lines would pile up across runs and any check of errors would see stale text, so `errors.out` needs clearing the same way.

The cause is that the lock has no way to report that it is waiting. My plan is to let the lock tell an observer when a wait starts, before the first pause, and when the bound runs out, and to pass nothing to the observer when the lock is free. The driver turns those calls into lines on a hints console. Because that console takes the quiet flag just as the stdout console does, `-q` silences it for free, with no separate check. I prefer this to printing from inside the lock code, since the lock has no idea of serials, output, or quiet mode.

The test should pin the exact two lines for SN GANG1, with 30 s in both. It should also check that the console still shows `kNoAdapter` and the code is still 30. A third run with `-q` must return 30 and leave `errors.out` empty. A lock-level test should check that a free lock reports nothing, and that a blocked claim reports a start and then a give-up with its own bound.